When the D3D device is lost (for example, a minimised full-screen window) and the user closes the program, any picture loader waiting for the device to come back should stop waiting. Otherwise the program can hang on exit.

Loaders already wait for a lost device, as LoadersWaitForALostDevice checks. That test ends by expecting TestCooperativeLevel to return D3D_OK, so it covers the recovery path. If the device never comes back, the wait probably loops until the device is restored. A user who closes the window while it is minimised would then leave the process stuck inside something like makePictureFromPixels. The wait loop needs to notice that the program is quitting and give up on the load instead of polling again.

I'd rather check the quit state inside the existing wait than add a timeout. A timeout would fail legitimate long minimisations and still delay shutdown. The test fake window needs a way to signal a quit during a wait, which I'll expose as quitDuringWait, plus the existing waits counter. The test keeps the device lost and asks for a quit. It then checks that waits equals exactly 1, meaning the loader waited once and stopped rather than spinning or hanging. The call site still has to tolerate the picture not being created.